The processor only accepts interleaved 16-bit stereo. Hosts that work in float or double, mono or stereo, must convert to 16-bit and back. That rounds the input, truncates the output, and costs precision. I want float and double buffers, with one or two channels, processed directly. The result should be the same as the 16-bit path apart from that rounding and truncation. The noise generator should no longer share one global state, so separate instances and the response sweep stay independent. The clock should be replaceable so idle and poll timing can be tested. The processing-delay figure should come from the processing code itself.

Today `ProcessBlock` does everything in one body. It reads the density-drive and post-amp gains and polls on `platform::tickCountMs()`. It gates on format and master bypass. Then it reads frames out of a `short*` as value times 2^-15 and writes them back as value times 32768, truncated. The noise used for silence fill, the test tone and dither comes from a global `engineRandom`. `IdleReset` names each stage by hand. `ProcessingDelayFrames` sits with the response sweep and adds up its own hardcoded per-stage delays. So a float host has no entry point, every instance shares one random sequence, and timing is tied to the real clock.

I won't convert float buffers into a temporary `short` array, because that brings back the rounding I'm trying to avoid. I also won't copy the frame loop for a second sample type, because the two copies would drift apart. Instead I'm pulling the block body out into a `runBlock` template over a small I/O object that has `read(frame, L, R)` and `write(frame, L, R)`. `Pcm16Io` keeps the exact 16-bit arithmetic. `FloatIo<Sample>` multiplies by 32768 and then by 2^-15. Both factors are powers of two, so a float sample lands where the equivalent 16-bit value would, without rounding. On output it scales up and back down with no truncation. The existing clamp in `emit` still runs before `write`, so range and not-a-number handling stay the same. The gain read, poll and gating go into `admitBlock` so both entry points share them. The gains are still read before the poll, because the poll can load a preset.

For mono, the left sample is copied into R on input and only L is written back. A channel count other than 1 or 2 returns right away, without touching the buffer and without polling. The float path calls `admitBlock` with a fixed accepted format, so only the master bypass can turn it away. A null buffer or a non-positive frame count becomes zero frames. The idle-reset test and the `lastProcessTick` store then still happen, as the 16-bit path already does.

The random state becomes an `EngineRandom&` passed through `smallNoise`, `processSample(testTone, …)` and both entry points. Every caller of `ProcessBlock` has to change. The sweep keeps its own `EngineRandom` in its work struct, and `ResetResponsePlot` takes its table instead of using a global. The clock goes through `readClock`, which uses `hooks.tickCount` when it is set and falls back to the platform otherwise. The store of `lastProcessTick` must use it as well, or a fake clock would only half apply.

Idle reset and processing delay are now driven by a chain-stage table, `kChainStages`. Each entry has an optional `idleReset` and an optional `delayFrames`; only the delay is gated by `stageRuns`. The sweep's private delay constants go away, and `ProcessingDelayFrames` moves next to the processing code. Parameter ranges come from the shared range definitions instead of per-file constants. The band limiter and expander change along with this, taking their own state plus the detectors rather than the whole ten-band processor. I still need to check that the table's totals match the old sums for every combination of active stages.

Tests should pin down several things:
- A float buffer of values k/32768, processed in stereo, gives the 16-bit path's output once it is multiplied by 32768 and truncated.
- Mono equals stereo with L equal to R.
- A channel count of 3 leaves the buffer untouched.
- With an injected clock, idle reset fires once the gap passes `kIdleResetMs`, and polling respects `kPollIntervalMs`.
- Two instances with equal random seeds produce identical output.
- The delay figure equals the old per-stage totals.